The large-run test decides whether to skip under the address sanitizer through a constant defined only for that one check. Its `if` tests a condition fixed at compile time, which some compilers may flag. The skip should sit plainly in the test, and the skip behaviour and message must stay exactly as they are.

Today the anonymous namespace defines `kSanitized` from `__SANITIZE_ADDRESS__`. `LargeRunsHaveWholeHugePagesOfTheirOwnAndGiveThemBack` then opens with `if (kSanitized) GTEST_SKIP()`. That constant exists only for this one line. An `if` on a compile-time constant is the kind of construct that constant-condition or unreachable-code warnings probably catch. I will drop the constant and wrap the `GTEST_SKIP()` in `#if defined(__SANITIZE_ADDRESS__)` inside the test body. A `if constexpr` would also work, but the sanitizer macro is a preprocessor fact, so testing it directly is simpler. It also removes a helper that nothing else uses. That last point is worth confirming with a quick search of the file.

Under ASan the rest of the test body still compiles. It just never runs, because `GTEST_SKIP()` returns. Without ASan the skip disappears entirely. The macro checked stays `__SANITIZE_ADDRESS__`, and the skip message stays word for word. No new test is needed. Builds with and without ASan should report the same outcome as before: skipped with the same reason in one, and the page-alignment checks running in the other.